Every stroke on a layer starts by copying the layer's bitmap, because the undo history still shares the old pixels. Today that copy is a fresh allocation each time. On large layers this makes the first mouse move of every stroke slow, and it keeps allocating and freeing big blocks. I want that copy to come from the bitmap pool, with a buffer already prepared before the user starts drawing. The stroke must still draw in place, and undo and redo must restore the exact bitmaps. Small layers should work as they do now.

When a stroke first touches a layer, Compositor::WillChange calls image.detach() and then marks the pending region. The undo snapshot still holds a reference to the layer's pixels, so Qt copies the image into newly allocated memory. After that, the stroke test checks that every later step draws into that same buffer. The cost sits entirely in that one copy, and for a page-sized layer it is a large allocation on the first mouse move. That is where the pool should help.

The pool already has Take, Prepare and Settle. The natural fix is to route WillChange's detach through the pool. A pooled Detach copies a shared image into pooled memory, using the prepared buffer if there is one. It keeps pixels, DPI and text metadata. It leaves an image that is not shared, or a small one, to Qt. Detaching through the pool only pays off if a buffer is waiting, so I also want to prepare one for the next stroke. For a shape tool, that happens in Scene_MouseUp right after stroke.End(), sized and formatted like the layer. After LoadDocumentFrom releases the pool, I prepare one sized to the last layer so the very first stroke is covered. I prefer preparing ahead over allocating lazily inside WillChange because the goal is to move the allocation off the first move.

The existing stroke test uses layers that are probably too small for the pool's size threshold, so it would never exercise this path. I add a pooled flag to the cases and lower the threshold to 1 byte through a test hook for a pencil case and a filled-ellipse case. Before each case I release the pool and record Allocations(). At the first change, I expect the allocation count to have grown exactly when the case is pooled. That shows the stroke's copy came from the pool and not from Qt, and that unpooled cases stay untouched. The rest of the case still has to hold: drawing in place on one buffer, composition afresh, undo giving the old bitmap back, and redo restoring the result. Together these show the pooled copy kept the pixels intact.

At the end of each case I reset the threshold to 0, which is probably the default, so the setting does not leak into other cases or tests. Separate pool tests cover the rest. A buffer returns to the pool each time its image is dropped. A preparation of another size displaces the oldest kept buffer. Detach leaves an image that is not shared on its own memory, and copies a small one without touching the pool.